Which party paints a sprite window (Qt, the X server from the window's colour, or the program filling the outline of a window drawn by its alpha) is worked out in several places, each from its own test or stored field. After a shape change these answers can drift apart, and the window may be painted the wrong way or not repainted. I want one recorded decision that every caller reads. When a window follows its new outline, it should also land exactly where the check decided it must go. The shape code should use the reorganised screen and painting headers.

Today SetWindowShape calls FollowOutline, sends the shape, notes the cut, and then calls UpdateServerBackground. For a translucent window it then asks DrawnOnClear whether the outline is filled by the program, and if so it repaints only what the outline gained or lost through RedrawOutlineChange. The server background and the fill pixel sit in separate fields of WindowRec, and other code asks FilledByServer. These are three views of one fact, derived separately. I am replacing them with a single painter value that ChoosePainter sets. Here that means calling ChoosePainter where UpdateServerBackground stood and testing rec->painter == Painter::kOutlineFill. Since ChoosePainter runs just before the test, the test sees the decision made for the new outline.

FollowOutline compares ServerRect(rec) with rec.onServer and then calls PlaceOnServer(rec), which probably computes the rectangle again. I will compute it once and pass it in, so the rectangle that decides "it moves" is the rectangle it moves to. The new PlaceOnServer signature needs this, and the geometry code does the same. The empty shape sent to non-translucent windows before placing stays as it is.

The headers change as well: geometry.h and screen_changes.h give way to screen.h and painting.h, and the comment on SendShape should point at painting.h for exposures. I still need to check that nothing else in this file uses the removed names. A test should change the outline of a translucent window and confirm that only the changed region is repainted. It should also change the outline of an opaque sprite whose server rectangle shifts and confirm that the window ends up at that rectangle.